Scanning a rom folder holding a very large number of archives (on the order of 100,000 zips) is slow. Each archive is statted during listing, then opened by its full path, and its directory read in small pieces. A full scan should be much faster and still record accurate stamps for change detection.

Today `scanAll` calls `listFolder`, which asks `platform::listEntries` to stat every entry for its stamp. Then `addSource`/`readSource` opens each archive by its full path through `readArchiveFile`. For a big folder that is one stat per file, a path walk per open, and a second look at the file when it is read. My plan is to list without stamps during a full scan, since the listing alone can tell files from folders. I will keep one open handle to the folder for its whole loop and open each archive by name inside it. The stamp then comes from the archive read itself (`dir.stamp`) and overwrites the empty listing stamp.

Set folders get no stamp from the listing or from an archive read, so `readSource` has to stat them itself when the stamp is empty. If the folder cannot be opened, `isOpen()` is false and reading falls back to the plain path. The header declarations gain a `stamps` flag and an `OpenFolder*`, which defaults to null only on `addSource` so its other callers stay as they are. Any other callers of `listFolder` still need a look to pass `stamps` correctly. Tests should pin that a listing without stamps leaves file stamps empty, still follows links and reports broken and FIFO entries, and that stamps after a scan match a stamped listing.